Escaping filer texts for the statement page is slow. The escaper looks at every byte one at a time, even though almost every text holds no markup characters at all. Make the common case faster while keeping the output byte-for-byte the same. Add a test that covers markup appearing beyond the first few characters of a longer text.

AppendEscaped walks the text one byte at a time and switches on each byte looking for '<', '>', '&' or '"'. Most filer texts, such as names, towns and professions, contain none of these, so nearly every iteration ends in the default branch. I want to skip plain stretches eight bytes at a time. I can memcpy eight bytes into a uint64_t and use the zero-byte trick, XOR with the byte repeated and then (x - ones) & ~x & highbits, once for each of the four characters. I am not adding a second scan such as find_first_of, because that would still visit every byte. The word test is only a filter: if a word may hold markup, the existing switch handles its bytes one by one. That means the loop increment has to move into the default branch and into plainFrom = ++i. The word test runs only while at least eight bytes remain, so the tail falls back to the byte path. memcpy avoids unaligned reads.

The existing test's longest text holds markup from its third character on, so it does not cover markup after a plain first eight characters. The profession text should hold more than eight characters, with markup after the first eight, at a word start and as the last byte. The test then checks the exact escaped line.